Walking the message headers is slow today. Every header read, and every subfield block after it, costs a seek and at least one read call. This happens in the index rebuild and in the summary listing. On large bases the headers mostly lie close together and are read almost in order. They should come from memory, without a system call each.

Right now read_msg_header seeks on the jam_file, reads exactly MSG_HEADER_SIZE bytes into a stack buffer and decodes them. The index rebuild's user_crc_at and the summary's read_live_header do the same. Each of them then calls read_exact again for the subfield block into a resized vector. I want a small reader that owns a buffer. It fills the buffer with positioned reads (read_at) and hands out a pointer whenever the requested range already lies inside it. Otherwise it refills starting at the requested offset, with max(window, n) bytes, so a block bigger than the window still fits.

The pointer is valid only until the next call. Callers must therefore decode the header before asking for the block. A short fill means the file ends before the bytes, so the reader returns nullptr and read_msg_header returns false. A system failure should throw read_error, which probably needs a look in read_at. Out-of-order offsets still work, only with more refills. Tests should pin down a record straddling the window edge, a block larger than the window, a truncated file returning nullptr, and a backward seek.